When the preset file cannot be opened at setup, for example because its folder is missing or its name is too long, preset setup reports failure. The PTZ control is left unusable until something else retries. The reader should stay attached, and each preset operation should try the file again. A file that becomes available later should load its presets automatically.

Today CPrepositionList::SetStorage takes the shared reader and calls LoadAll, which returns early only when storage_ is null. A reader whose file never opened still counts as loaded, so nothing reads the presets once the file appears. The handler tests expect InitializeXMLStorage to return false for an uncreatable file. I want the list to tell whether its file is usable now and to recover by itself. So I'm adding a StorageFailed query on the list: it takes lock_, treats a missing reader as no failure, and calls EnsureOpen on every call. When the file opens late, it runs LoadAll before returning false.

To make that work, LoadAll has to record whether it read an open file. A new loaded_ flag is set from storage_ && storage_->IsOpen(), and LoadAll leaves early when the flag is false. With that, a late open triggers exactly one reload instead of reloading on every call. The preset operations probably need to call StorageFailed first, and that still needs a look. The handler tests should then expect InitializeXMLStorage to succeed for both the long file name and the missing folder, with the failure still logged and the full path named.